Opening the history dialog for a class with a long history, on the order of a hundred thousand lines, is still slow. Every cell's text is built for the event list and the student summary before the dialog can appear. The dialog should open at once whatever the history's length, with the same columns and texts as today.

Today TextTableModel stores a std::vector<QStringList>. showHistory walks every entry, newest first, and builds six strings per event row: the time, the translated event and display words, the ID, the name and the score. It does the same for the students, calling setRows once the rows of each table are built. The model only holds strings, so all that building and copying happens before the view has asked for a single cell. I want the model to hold just a row count and a callback that produces one cell's text on demand. The dialog keeps the entries and the summary, and eventCell and studentCell look up a row when the view asks for it. A per-row object or a subclass per table would also work, but a std::function keeps the one generic model. The headers never change, so they move into the constructor and setHeaders goes away.

data() must return an empty value while no callback is set, and for any row at or past the count. The callback captures this, so the vectors it reads have to live as long as the dialog. Fitting the columns to their contents would read every row, so the time column gets a fixed width measured from the font instead. A test should check that the row count matches, that each cell's text comes from the callback for its row and column, that an unset model shows no data, and that the headers are reported.